There is no way to get the list I am looking at out of the main window into a file. I want a File menu command, usable only while a list is open, that saves the current workspace's list to CSV. It should keep the rows as filtered and sorted and the columns as the grid shows them, so the file matches the screen and can go into a spreadsheet or to someone else.

Today updateDatasetCommands enables Insert and Edit from m_currentList's state, and nothing in TFrmMain writes a list to a file. The grid work gives DatasetGrid an exportList that uses shownColumns, meaning the visible header sections in visual order with their titles, plus a context-menu action. So the main window needs a File entry that finds the right grid and calls it. I don't want to rebuild column order from the dataset, because the user's reordering and hiding live only in the header. In ExportList I take m_currentList, return early if it is missing or closed, and look at the panel for m_current. A panel can carry a second grid, so I check both grid() and secondGrid() and use the one whose dataset() is the current list. Some lists, the organisation for one, probably have no grid at all. For those I fall back to ListExport::exportList with CsvWriter::visibleColumns, the same column choice the command-line list export uses.

ActionExportList needs a member in the header. It is built disabled in buildMenus, and updateDatasetCommands sets it from the same "open" flag as the other commands, so it also respects m_datasetCommandsAllowed and the connection. A test should check that the action follows that flag. It should also check that an export from a panel with two grids uses the grid bound to the current list, in its shown column order. Finally, a list without a grid should write its visible fields.